When a CSV, XML or tag-image export fails, for example because the target directory does not exist, the command-line tool exits with status 11, but the tests do not confirm that it tells the user anything. The failure should print a message naming the file and the error code on standard output, and the tests should lock down the exact wording.

The export test already runs `-csv`, `-xml` and `-imex` against paths under a missing `no/dir/` and expects exit status 11. It only checks the status, so a silent failure, or one with a vague or wrong message, would still pass. The user sees a failed export only through the log's echo on standard output, so that text is what matters. I want each case to print a line that names the export kind and the exact path, ending with the error code in parentheses. The code is 2 here, probably errno ENOENT for the missing directory. If the tool does not yet produce these lines, the export code needs a look to make it log them.

For the test, I reuse the existing `run` variable and compare both `exitStatus` and `out` exactly, including the trailing newline. An exact match also fails on any extra output. The image case deserves care. The argument is `no/dir/x`, but the message should name `no/dir/x.png`, because the extension comes from the picture's format. The test should pin that derived name down.